A printable copy of an email, whether of a draft being composed or of a received message, always labels its fields in English, even for users who picked another language. Those labels, such as "From" and "To", should appear in the user's chosen language, as the rest of the interface does.

Today the print button in the new-email form calls FillPrintTemplate with the lines of printmail.htm, the recipients, the user's address, the subject and the wrapped body HTML. That function only substitutes the [To], [From], [Subject] and [EMAILBODY] tags, so any own wording in the template stays in English. The view-mail print path has the same gap. I'm giving FillPrintTemplate an optional LanguagePack pointer and running each template line through FillOwnTexts with a lookup that falls back to the English text when the pointer is null. I'm doing this per line, before the tag substitution, so that a header value that looks like {%=From%} stays plain text and is never translated.

Here, in the compose form, I only need to pass &state.App().Language(), the same pack the view-mail print path uses. The test should pin three things. A translated label containing <&> is escaped. A recipient of "{%=From%}" is printed literally. Calling without a pack still gives English.